The device-level 2D drawing functions that take an OpenGLRainbows& carry awkward suffixes (DrawSpriteAt, SetAlphaModeOn, StartPolygonWith, EndPolygonOn, PixelAt and so on). The suffixes exist only so these names don't clash with the script-facing wrappers like DrawSprite(double id, ...). The 3D side is being moved into its own namespace with plain names. The 2D set should match. Put these functions in a gfx2d namespace with names that mirror the script API, such as gfx2d::DrawSprite. Callers then read clearly and the two layers stay distinct. Drawing behaviour must not change.

Today the header declares twelve free functions at global scope, from SetAlphaModeOn through PixelAt, and the source defines them the same way. Each takes the device explicitly. Their suffixes (On, At, With) carry no meaning. They exist because the script-binding layer already defines global DrawSprite, DrawLine, StartPolygon and the rest, taking doubles and no device. Overloading on parameter types might technically work, but it would be confusing and fragile with all the double parameters. So the suffixes were a collision workaround. The 3D functions are getting the same cleanup now: Begin3DOn becomes gfx3d::Begin3D.

My plan is to wrap the 2D declarations in a namespace gfx2d and drop the suffixes. The new names are SetAlphaMode, DrawSprite, StretchSprite, ZoomSprite, RotoZoomSprite, StartPolygon, AddPolygonVertex, EndPolygon, DrawPixel, DrawLine, DrawRect, and PixelColour for PixelAt. The getter gets a descriptive name rather than just losing "At", and the existing comment about returning 0 outside the screen stays with it. I leave SpritesCollide outside the namespace for now. It isn't part of this group and has no collision problem.

In the source I'll define the functions with qualified names (void gfx2d::DrawSprite(...)) instead of reopening the namespace around them. The file already has anonymous-namespace helpers (LoadedSlot, BatchQuad, BeginPrimitive and others) interleaved with the public functions. Qualified definitions leave those blocks untouched. They also make the compiler reject any definition whose signature drifts from the header, because a qualified definition must match an existing declaration.

One subtlety is calls from inside the file. ZoomSprite forwards to StretchSprite. Inside the body of gfx2d::ZoomSprite, unqualified lookup searches gfx2d first, so it would probably find the right overload anyway. I'll still write gfx2d::StretchSprite explicitly. The global StretchSprite(double, ...) wrapper has a similar name, and an explicit qualifier removes any doubt for readers and for future edits. The same reasoning applies to every caller elsewhere. The script wrappers in the binding file have the same names as the new functions, so each call there must be qualified as gfx2d::DrawSprite(*device, ...) and so on. Otherwise a wrapper could recurse into itself or fail to compile. The transparency-colour probe, StoredTransparencyColour, calls PixelAt and DrawPixelAt and needs updating to gfx2d::PixelColour and gfx2d::DrawPixel. I still need to grep the project for any other users of the old names, such as other renderers or tests. Removing the old names makes any I miss a compile error rather than a silent behaviour change, which is what I want.

Edge cases are limited because the function bodies don't change. DrawRect still normalises negative widths and heights. PixelColour still flushes the sprite batch and returns 0 for coordinates outside the screen bounds. The rewrapped parameter lists must keep the exact types, for example int x and int y in AddPolygonVertex and int64_t colour throughout. Otherwise a narrowing call could pick something unexpected. The header still forward-declares OpenGLRainbows outside the namespace, so the parameter type stays ::OpenGLRainbows.

For tests, the main check is that the project builds with the old names gone. Existing rendering tests should pass unchanged. A small test worth keeping calls gfx2d::DrawPixel then gfx2d::PixelColour and checks the round trip. It should also check that PixelColour returns 0 at a negative coordinate and at screenWidth. The script-level GetPixel and DrawPixel should still go through the device functions and not recurse.